The login window doesn't handle DPI changes well. Its title-bar and taskbar icons come from a single image loaded once at one size and used for both slots, so they look wrong at high DPI. They also stay the same when the window moves to a monitor with a different DPI. The web page embedded in the window should also keep its place inside its host in proportion to the DPI across such moves.

I want both icons at the system's sizes for the window's current DPI, refreshed on every DPI change. I also want the existing login-window DPI test to hold both behaviours in place.

Today `CTranslucentDialog` loads `data\main.ico` in its constructor through `LoadImageA` with a size of 0 by 0. That gives one image at its actual size in the file. `OnInitDialog` sends the same handle as both `ICON_BIG` and `ICON_SMALL`. `OnDpiChanged` re-renders and passes the new DPI to the content window, but it never touches the icons. So at 192 DPI the taskbar still gets a 32-pixel picture, and the small icon is just that same picture scaled down by the system. I'm moving icon handling into an `m_icons` member that sets both icons for a given DPI. It runs once in `OnInitDialog` with `WindowDpi(m_hWnd)` and again at the end of `OnDpiChanged` with `m_dpi`. The explicit icon destruction in the destructor goes away, and the member will own the handles. When the icons are replaced on a DPI change, the old handles need freeing, or every monitor hop leaks a pair.

The test that already walks the login window through DPI changes is `LoginWindowDpi`. It runs the first layout check, then moves to 192, to 120, and back to `PrefixDpi()`. That is the right place to pin the icons. Inside `expectLaidOut` I'll read the icons back with `WM_GETICON` on the backdrop and measure them with `IconSize` from `HandleCounts.h`. At each DPI I'll expect the big icon's width to equal `ScaleToDpi(32, dpi)` and the small one's to equal `ScaleToDpi(16, dpi)`. Because the move steps probably reuse `expectLaidOut`, one check covers the start and every hop, including the return to the starting DPI.

The icon is read from a path relative to the current directory, and the test runs from a temporary skin folder. So before the `ScopedCurrentDirectory` I'll copy the demo's `main.ico` from `CLIENT_SOURCE_DIR` into `data\main.ico` there. Otherwise the load fails, the icons are null, and the size checks would fail for the wrong reason.

For the page, I'll take the browser window's rectangle relative to its host, `login.Browser().m_hWnd`. That means converting the screen rectangle with `MapWindowPoints`, so moving the window itself doesn't count. The first step records this as `pageFirst`. Every later check expects it to equal `pageFirst` scaled by `ScaleBy(value, dpi, PrefixDpi())` on each edge. Scaling against the stored first placement rather than a fixed layout keeps the test independent of the skin's numbers.

One edge case matters here. If the page sat at the host's origin, a left edge of zero scales to zero and the check would pass trivially. So the first step also asserts that `pageFirst.left` is at least `ScaleToDpi(20, PrefixDpi())`, which is 20 pixels in from where the window was made. That way a page that doesn't move with the DPI actually gets caught.